Query commands such as listing the archive open it as if they might write. They can create a new archive file or change an existing one even though they only read. When a journal read is interrupted, the recorder finishes without knowing a stop was requested, and the exit code relies on a local flag. Read-only commands should leave the archive untouched. Interrupts should be honoured through to the end of a read and reported reliably.

OpenArchive builds a TJournalArchive and calls Open with only the URL. That probably means the default mode, which may create the database or take write locks. Every query path (listing and the like) goes through this helper, so a mistyped or missing path quietly produces an empty archive instead of an error. I want to pass the default busy timeout explicitly along with TOpenMode::ReadOnly. The other option is a separate read-only helper, but every caller of OpenArchive only reads, so changing the helper itself is simpler. I also update its comment to say these commands neither write nor create an archive. I still need to check that TJournalArchive::Open accepts this signature and that opening a missing file in read-only mode returns a clear error.

In ReadJournal, recorder->Finish() runs with no stop signal, so a Ctrl-C during finishing cannot cut it short. The final status also tests a local `stopped` that may not reflect a stop requested late. I pass io.stopRequested into Finish and use io.stopRequested() for the interrupt exit code. Tests should check two things: a query against a nonexistent path fails and leaves no file behind, and a stop requested during recording returns kExitInterrupt.